The tree's host interface carries a hook that announces the newly opened document will be typed into at once. Its default does nothing, and creating a folder calls it even though no document is opened for typing. Remove the hook entirely. Creating notes and folders must otherwise behave exactly as before.

Today TqbTree::NewFolder selects the new node, opens the folder path when it became current, focuses the current view, and then calls m_host.TypingFollows() without any condition. NewNote calls it only when the new node actually became current, right after SetOpenPath(notePath). The base interface defines TypingFollows as an empty virtual. I plan to delete the method from the interface rather than keep it and fix only the folder call. A hook whose default is a no-op just adds surface for every host to understand, and its name and comment fit a folder poorly. I still need to check whether any host overrides it and, if one does, decide whether that behaviour should move elsewhere.

Without the call, NewNote's conditional shrinks to a single statement that opens the note path. NewFolder ends after FocusCurrentView(). Any host that overrides TypingFollows with the override specifier will stop compiling once the base declaration is gone, so the search will turn those up. A test should check that creating a note or folder still selects the new item, opens its path only when it became current, and, for folders, still gives focus to the current view.